The test configuration dialog changes the live test settings while the user is still editing. Opening it overwrites the program's settings from the tester's copy. Choosing a limit mode or the upstream estimate writes them straight away. Pressing OK applies the new current limit before any field is checked. A cancelled dialog, or one left after a refused OK, can therefore leave a running test, the monitoring loop and the main window with half-edited values. Nothing in the settings or the main window should change until an OK passes every check.

Today every part of `TestConfiguration` writes into `c_.settings`, the process-wide `TestSettings`. `open` copies the tester mirror into it before anything is shown. `chooseLimitMode`, `setEstimateUpstreamVbus` and `setHoldLoad` store into it as the controls change. `accept` then runs its checks in order and has side effects along the way. Step 1 sets `c_.port.currentLimitMa` and calls `applyCurrentLimit` before any field is checked. `checkSteps` pushes the time step into `c_.requests.timePerTestStepMs`. `checkCableResistance` calls `showVbusAsUpstream`. `storeLogInterval` stops the measurement timer, or starts it when the tester is idle. A refusal in a later step therefore leaves the earlier steps live, and cancelling undoes none of it.

The cause is that the dialog has no state of its own. I will give it one: a `TestSettings work_` member plus a `working()` accessor, so tests can see what this opening holds. `open` seeds `work_` from `c_.settings` with `copyTestSettings`. That matters because the tester copy does not keep the steps, the log interval or the force limit entry, and those must start from the program's values. The mirror is then copied on top. After that, the fill functions, the immediate actions and every check read and write `work_` only.

All outward effects move into one new `commit()`, which runs only after every step has passed. It copies `work_` into `c_.settings`. It sets the port limit and applies it. It shows VBUS as upstream from the stored estimate flag. It sets the time per step and the log interval, with the same rule for the timer: zero stops it, otherwise it starts only when `testIdle` is set. Finally it raises `settingsChanged`. One side effect changes behaviour. The VBUS label was updated inside `checkCableResistance`; it will now be updated on every accepted OK, which probably means some revisions that did not update it before now will. That seems right, because the label should match the stored flag.

I considered an alternative: keep writing the live settings and snapshot them at open, restoring on cancel. I am rejecting it. A test or the monitoring loop can read the settings while the dialog is open, so even a brief half-edited state is visible to them. It would also need a rollback of every main-window effect.

Some edge cases. After a refused OK, the earlier steps must remain in `work_`, so the next OK picks them up; the refused field's own rule still decides what `work_` holds. For example, a cable resistance over 1000 stores 0, and an operating current refusal stores `kSettingNotSet`. In step 1, `currentLimitRule` still computes the limit and puts it into `s.currentLimitMa`, but `s` is now `work_`. `commit` reads the limit back from there. The header comments on `setHoldLoad` and `accept` need to say that values are stored on OK and that earlier steps stay in the working copy. The class comment should explain the copy.

The test should do the following:
- Choose force mode on a 3000 mA port and make an OK fail at the cable resistance, then again at the operating current.
- After both refusals, check that the working copy holds the earlier values, including a limit of 1000.
- Check that `settings` still equals a default `TestSettings`, the port limit is 0, the time per step is unchanged, and no limit or VBUS effect was recorded.
- Then let an OK pass and check that `settings` matches the working copy, the port limit is 1000, the time per step is the new one, and the limit was applied exactly once.